The fractions window's tests build the calculator and click its "Дробный калькулятор" key to check that the window opens. Once the calculator only announces a chosen command and no longer opens other windows itself, that check no longer belongs with the fractions form.

Today calculatorKeyOpensIt builds a calc::CalcForm and presses "Command8". It then expects common::existingWindow<DrobForm>() to return a visible window titled "Цифроид 2 - дробь 1.0". That only works while the calculator wires its keys straight to the other windows. I am changing CalcForm so that a command key emits commandChosen with its Command and nothing more. After that, a bare CalcForm opens nothing when Command8 is pressed, so this test would fail. It also ties the fractions tests to the calc module for a path that no longer runs through CalcForm.

I am deleting the test, its slot declaration and the calc/calcform.h include, and putting words.h after windowregistry.h in sorted order. The press tests stay as they are. The vector form's matching test goes the same way. Whatever code now maps the fractions command to showing DrobForm probably needs its own test, checking the command opens the window with the same title. Where that mapping lives still needs a look.